The zip-code editor cannot be opened. Edit > Assign ZipCodes (Ctrl+A) and Tools > Team Assignments are both greyed out. Users need them to assign team codes to zip codes and see the team totals. Both commands should open that editor.

In the menu description, mnuZipCodes and mnuTeamAssignments are both marked off, so both items start disabled. That fits how things stand today. The showZipEditor and closeTableWindows hooks are listed as NotBuiltYet, and EditForm has no handler wired for either name. The editor and the ZipCnt totals window now exist, so I will drop the off flag from those two items only. The menu keeps both entries, Ctrl+A stays on mnuZipCodes, and both names go to mnuZipCodes_Click. The neighbouring items like mnuEditTeamNames stay off, because editTeamNames and the preferences hook are still not built.

Beyond this file, the hook table has to list showZipEditor as StartUp and bind it to both names, and closeTableWindows has to run when a crusade closes. A test should press Ctrl+A on the main form and check that the editor and the totals window both appear. It should then type a team code without leaving the box, close the crusade and open another. That code must be written to the first crusade's zps file and never to the second's, and both windows must be destroyed.